When the program is launched with a folder on the command line and ends up opening its window, that folder is ignored. The main window's input field comes up empty, and the user has to browse to the same folder again. The window should start with the given folder already filled in as the input.

Right now `openWindow(argc, argv)` builds the application and `FrmMain`, sets up the dialog and message owners, and shows the form. It has no way to receive a folder. The command-line entry point calls `startWindow` through a lambda that takes no arguments, so a folder parsed from the command line never reaches the window. I am changing that lambda so `runCommandLine` hands the folder to it, and I am threading it through `startWindow` into `openWindow` as a `std::string`. I still need to check that `runCommandLine` passes an empty string when no folder was given. On the form I add a small setter that fills `txtDir`. That is simpler than giving the constructor a new parameter, and the constructor already takes settings, dialog and messages.

Two edge cases matter. First, an empty string should leave the field exactly as it is. Second, the argv bytes use the local 8-bit encoding, so I convert them with `QFile::decodeName` instead of `fromUtf8`, and that needs `<QFile>`. A test should check that a given folder shows up in the input field and that an empty argument leaves the field unchanged.